Several functions in the install-finishing and extraction code still have Polish names, while the rest of the code base uses English ones. One example is KluczProduktu, which builds the product's registry key path. Give these functions English names so the code reads consistently and is easier to maintain.

KluczProduktu fills a buffer with the product's key path. It reads entry "1" from the init config and returns early when that name is empty. DodajDlListy calls it before writing the uninstall entry and setting DisplayName. The same helper is also used by SealRecord and StartRecord, and the record and extraction code uses a family of Polish-named helpers. Examples are the Zapisane* functions for the written-files record, RozpakujSekcje, NajdluzszeSciezki and MiejsceNaSciezki. This is purely a naming problem, not a behaviour one. I will rename KluczProduktu to ProductKeyPath here.

The rename changes no signatures or logic, so the key buffer, its size argument and the empty-name early return stay the same. The work has to be done in one sweep. Every declaration, definition and call site must change together, or the build breaks. That includes the headers and the test harness that calls ExtractSection and WrittenCount. I still need to search for any remaining callers. Some names stay Polish for now, such as DodajDlListy, ZakonczInstalace and dekompresjagz. A test should only confirm that the project builds and that the existing extraction and record tests pass unchanged.